The receiving thread currently reaches into the live view window's toolkit, both to wake the window for each new frame and to quit the application when receiving ends. The receiving thread should never call into the window's toolkit. Frames should still show promptly, and the window should still close when receiving ends.

Today ViewerFeed holds a wake-up callback set through setWakeUp. takeFrame fires it on the receiving thread when no earlier wake-up is still pending, and takeNewest clears wakeUpPending_. LiveViewWindow installs a lambda that queues showNewest through QMetaObject::invokeMethod, and its destructor clears the callback. Separately, the receiving thread queues QApplication::quit when it finishes. This ties the receiving side to Qt and to the window's lifetime, and the pending flag and the empty callback at teardown are easy to get wrong. I would rather have the window's thread pull new frames itself. A QTimer in the window calling showNewest every 15 ms, about a screen's refresh interval, means a frame waits at most that long. takeNewest already returns nullopt when nothing is new, so an idle tick costs one lock.

With that, ViewerFeed loses setWakeUp, wakeUp_, wakeUpPending_ and the functional include. takeFrame becomes a plain locked store, and the window no longer needs a destructor. runWithLiveView gets the same treatment. The thread sets an atomic ended flag, and a 50 ms timer on the main thread calls quit when it sees the flag. That file probably also needs the atomic header, so I should check. Tests should pin that a frame taken between ticks is still shown and only the newest survives. They should also check that takeNewest returns nothing twice in a row, and that the window closes soon after receiving ends.